The export routine that writes items to a CSV file has grown long. It builds the header row inline, with the byte order mark, the chosen designed columns and then the collector's own fields. It also builds, inline, the map from each requested id to its place in the output. Both of these are separate, self-contained jobs buried in an already busy function. The routine should read more plainly. The file it writes must not change in any way.

Today `exportItems` does everything in one body. It loops over `order` to collect `fieldHeader` strings and appends `own.headers()`. It then prefixes U+FEFF, joins the row with `csvLine` using the format's delimiter, and converts the result to UTF-8 as the first chunk. After that it builds `slotOf` by hand: it reserves `options.ids.size()` entries and inserts each id with its index, so lines asked for by id can wait in `held` and be written in the order asked. I want to lift both pieces into small helpers in the file's anonymous namespace. One takes the order, the own-field values and the delimiter char and returns the header bytes. The other turns a list of ids into an id-to-index hash. The call site then shrinks to two lines, and `slotOf` can become const.

Extracting these is cheaper than restructuring the whole walk. The rest of the function depends on `held`, `lineDone` and the streaming chunk, and none of that needs to move. One edge case matters: if an id appears twice, later inserts overwrite earlier ones, and the loop keeps the same order, so behaviour stays the same. An empty id list still yields an empty hash. Tests should pin the header bytes exactly, including the BOM, the delimiter and the own-field columns after the designed ones. They should also check that id-ordered exports still come out in the requested order.